The shift editors need two things the program cannot give today. After a shift is saved, they should warn when the same worker is booked twice. They also need a screen that lists each worker's hours over a chosen period. Both have to read every record of an archive, with its number. The only pass over an archive that the program offers now is welded into building list lines, so this new reading has no way in.

Today `listArchive` and `recordsWithLine` each build their own `TRecordArchive` of `layout.size()` and open it through `openForPass` with the `MissingArchive` choice, bailing out early with an empty result. Each then walks `forEach`, turns the zero-based index into a record number with `index + 1`, and closes. Both only ever produce list lines or numbers of matching lines. The double-booking warning in the shift editors (the bookings ledger read with `MissingArchive::ListNothing`) and the hours list over a period need the raw records and their numbers. Neither fits that mould.

I'll pull the open, walk and close into one `passOverArchive`. It takes a path and a record size rather than a layout, so any reader can use it without a `LineBuilder`. It hands `visit` the 1-based number directly, so callers stop repeating the `+ 1`. It returns false when the file is missing and `missing` says leave it, and in that case it visits nothing. Errors from opening or reading still go up as ArchiveError. I considered giving the bookings code its own copy of the loop, but that would be a third spot to keep the numbering and the missing-file rule in step. The two existing callers then shrink to their filters and keep their results: listArchive still sorts into list order. A test should pin down that the first record reaches `visit` as number 1. It should also check that a missing file with ListNothing gives false and no visits, and that both old functions return the same lines and numbers as before.